Backups taken before each write are named only by time, plus a serial when two land in the same second. After a fleet write, the backup folder holds a run of near-identical names, and nobody can tell which radio, port or fleet position each one came from. Pruning also goes by the time in the name alone. After a clock change, a file whose name looks older can be deleted, even the backup just written or the newest few. Backups should name their port and fleet position, so the user can find the right radio. Pruning should never remove the backup just made or the most recent ones.

Today `fileName` builds the name from the stamp in `yyyyMMdd-HHmmss` form, with a `-N` serial above one, and `backupName()` parses only that. `backups()` sorts by the parsed stamp and then the serial, newest first. `prune()` removes every entry whose index is at or beyond `MaxFiles`, or whose name stamp is older than `KeepDays` before `now()`. The store learns nothing about where the image came from. During a fleet write, every radio's backup ends up as a bare timestamp. Because ordering trusts the name alone, a clock set back makes the file just written sort below older files. If the folder is full, `prune()`, which runs right after `store`, can delete the backup this write depends on.

I give `store` a `BackupOrigin` that carries the port and the fleet position. SafeWrite fills it from `m_link.chosenDevice()` and its own `fleetPosition`, and FleetWrite sets and clears that field around each radio. The name becomes stamp, optional serial, then `_port`, then `_position`. The position is written only when there is a port, because the pattern expects it after one. The port has to stay readable and parse back unambiguously. So I drop a leading `/dev/` and keep the rest of the path; any other path keeps only its last part. Everything but ASCII letters, decimal digits of any script, `.` and `-` becomes `-`, so `_` can only ever be the separator. I keep the right-hand 48 characters, since the distinguishing end of a long by-id path is at the tail. The pattern accepts a port of 1 to 48 ASCII letters, ASCII digits, `.` or `-`, and a position of 1 to 6 digits. Old names without a suffix still match, with an empty port and a position of 0.

For ordering I add the file's modification time, read with `lstat` so a link is not followed. The time is reduced to milliseconds and turned into a `QDateTime`. Sorting goes by that time first, then the stamp, then the serial, then the path, so that ties in the same second still give a stable order. The modification time follows what actually happened on disk more closely than a name fixed at writing time. I still keep the stamp as a tie-breaker rather than dropping it.

`prune` takes the path it must keep. That file is skipped outright, and `MaxFiles` is reduced by one for it when it is listed, so the others share the rest of the room. An entry counts as old only when its index is at least `ProtectedNewest` and both its name stamp and its modification time are older than the limit. A skewed clock in either one therefore cannot age out a fresh file. Removal still runs oldest first, now driven by a precomputed `goes` list.

One edge case needs care. When `lstat` fails, the result is an invalid `QDateTime`, and I need to check how Qt orders that against valid times, both for the sort and for the `< ageLimit` test.

The header also has to change. `Named` gains `modified`, `port` and `fleetPosition`, `BackupEntry` gains `port` and `fleetPosition`, which `list()` fills, and there are the new signatures. Tests should pin down several things:
- names for a `/dev/ttyUSB0` port with and without a position, and a long or non-ASCII port, each parsing back;
- that an older-named file with a newer modification time sorts first;
- that the path just stored survives a full folder;
- that a file with an old name but a recent modification time is not pruned for age.